The ringer module keeps its own private band filter and its own corner-frequency table. Another module's state-variable filter builds a similar cutoff table from its own copy of the same frequency curve, so the same maths lives in more than one place. The ringer should use the project's shared filter code for its band filter and corner table. The sound must not change, and there should be only one copy of this maths to maintain.

Today the ringer includes a local band.h. In open() it asks the host for a shared table of kPoleElements floats under the name "ZEMO-SE-RING-p6". If it gets a fresh table, it fills it with fillPoles at the current sample rate. Later, refresh() turns each channel's eq value into a Corners pair with corners(poles, e), and it caches the result against cachedEqA and cachedEqB. The filtrix state-variable fill works the same way: it derives 440·2^(i·0.001−5) Hz for each index up to kSvLast. So there are parallel copies of the cutoff curve and its table length.

I'm moving the ringer onto zemofilter. It will use Band and Corners from zemofilter/one_pole.h, and the table size, fill and lookup from zemofilter/cutoff_tables.h: CUTOFF_ELEMENTS, fillCorners and bandCorners. I'm not keeping band.h as a thin wrapper, because that would still leave two places to edit the curve. filtrix is switching to the same shared code at the same time: cutoffHz, svFrequency, svResLimit and CUTOFF_LAST. I keep the shared-table name unchanged, so any host sharing stays keyed the same way. The caching logic in refresh() stays as it is.

The danger is a quiet change in size or values. CUTOFF_ELEMENTS must match what kPoleElements was, including any interpolation guard. If it doesn't, a host could hand back a table of a different size under the same name. I still need to check that fillCorners and bandCorners give results bit for bit like fillPoles and corners. band.h probably can go once nothing else includes it. A test should fill the table at 44.1 and 48 kHz, compare a sweep of eq values to the old corners, and run a short render to check that the output is unchanged.